Setting RedrawAfter or turning RedrawOn back on only repaints the object. It is not laid out again, not resized to its natural size in design mode, and a windowless image is not handled at all. As a result, stale contents or the wrong size remain on screen after a change. Setting Selected also fails to show or hide the grab handles until something else repaints.

Today pa_set_redraw_after calls repaint(live()), and pa_set_redraw_on repaints whenever redraw_on becomes true. Nothing relays out a windowed control, and in design mode nothing recomputes the natural size or pushes the pixel geometry back through set_rect. An image has no frame_window, so a plain repaint does nothing useful for it. I want one shared routine declared next to obj_set_font. It handles three cases. A live windowed object gets repaint plus relayout, skipping relayout for pictures. Design mode or force works on the owner: Form, Text, List and Combo just repaint and relayout, while the rest take their natural size and geometry again, with design_changed preserved so the designer's mark is not disturbed. A windowless image is erased, sized and drawn again. Every branch respects redraw_on.

Images also need invalidate_in_parent. op_repaint should route to it, and create_window should size the image and invalidate its area. The same erase–size–draw step applies when an image's border changes. pa_set_redraw_on should only redraw when the value is exactly 1. Selected should go through obj_set_selected so the handle area is invalidated. Tests should pin down four things: a design-mode image resizing to its picture, design_changed staying unchanged, no redraw while redraw_on is off, and handles appearing after Selected is set.